Building SQL literals for a changeset's rows is slow on large records. Each row can carry hundreds of thousands of values, and right now every text value gets a full NUL scan, a full UTF-8 validation, and then an escaping pass one character at a time. Text output has to stay byte-for-byte the same, but the common case of plain ASCII text should cost much less.

Right now `quoted` appends each character one at a time and doubles the quote character wherever it appears. `textLiteral` searches the text for a NUL and, when it finds none, calls `isValidUtf8` on the text before it quotes. Most texts are plain ASCII with no NUL, so for them that work finds nothing, and it adds up over the huge number of values a record holds. For `quoted`, I will copy whole stretches. I will use `find` to locate the next quote, append everything through that quote, append one more quote to double it, and keep going. When no quote is left, I append the rest of the text. Empty text and text that ends in a quote must still come out right: two quotes around nothing, and a doubled quote just before the closing one.

For `textLiteral`, I will first check whether every byte is nonzero and below 0x80. Text that passes cannot contain a NUL and is valid UTF-8, so it goes straight to `quoted`. Any other text still gets the full checks. I could speed up `isValidUtf8` itself instead, but this check is simpler and leaves the existing rules alone. Tests should pin down the exact output for empty text, text with embedded and trailing quotes, text containing a NUL, invalid UTF-8 (which should come out as the CAST to TEXT), and valid non-ASCII UTF-8, which should still be plainly quoted.